When a rules update fails because the download is not a valid rule file, the rules that are already installed are replaced with the older bundled copy, and the front end is told the update succeeded. A failed update should always be reported as failed. Rules already in place should stay untouched, even older ones. The bundled rules should be installed only when no usable rules are in place.

Today installDownload calls updateSignatureFile, and if that fails it calls extractDefaultSignatures. It then sets result from that fallback. Two things go wrong. First, the front end sees "rules checked 1" even though the new rules never arrived. Second, a valid installed rule file gets overwritten by the bundled one, which may be older still. I want result to reflect only whether the update itself worked. On failure, a separate step should check the installed path from getSignatureFilePath. If that file exists and AdwareScanner::isValidSignatureFile accepts it, I leave it alone. Only otherwise do I extract the bundled rules, and if even that fails I log an error naming the path. The download still gets removed from its temporary location either way.

The existing test that expected "rules checked 1" must now expect 0. It also has to delete the installed file first, so the bundled fallback is actually exercised. A cancelled download should also end with 0. For bad downloads with current rules in place, the tests should compare the installed file's raw bytes before and after, not its decoded document. A test helper is needed to read those raw bytes. That catches any rewrite, not only a change of content. One more test should pin down that a cut download with no rules in place installs the bundled rules and still reports failure.